When a modal dialog's Help button (or F1) opens the help window, the window is a free-standing top-level window parented to nothing. It can end up behind the modal dialog and cannot take input while the dialog is up, so the user cannot read or scroll the help they asked for. It also does not close with the main window. The help should come up above the dialog and be usable there. It should stay open when the dialog closes, and it should go away with the main window.

At present MakeWindow creates the help window with no parent as a Qt::Window, on the theory that this lets it stay open beside a modal dialog. The destructor of CHelp deletes it explicitly. In practice a parentless window is outside the modal dialog's window tree, so the modal blocks it. The window stacks wherever the window manager puts it and gets no input, and nothing ties its lifetime to the main window. My fix is to reparent in ShowTopic when it shows, if the window's parent is not already the owner. The owner is QApplication::activeModalWidget() when one exists and m_owner otherwise, and I keep the Qt::Window flag. When the owner is a QDialog other than m_owner, I connect its finished signal so the help window moves back to m_owner. setParent hides a widget, so I save isVisible first and restore it afterwards. The connection uses m_window as its context, so it dies with the window.

Reparenting matters because the dialog is usually a stack object. Without moving the window back, destroying the dialog would delete the help window while CHelp still points to it. The delete in ~CHelp stays, but the main window may already have deleted its child, so m_window probably needs to be a guarded pointer, which I have to check. The test should open help from a dialog while exec() is running and check that the window's parent is the dialog. After the dialog closes, it should check that the window is still visible and parented to the frame, and that destroying the frame destroys it.